The Site Aidlet menu entry does nothing today, so users have no way to browse, upload to, download from, rename or delete on a remote FTP site from inside the editor. Choosing the menu item should open the two-pane Site Aidlet FTP window, with the same first-use check that Quick Publish gets.

RegisterPublish already wires the publishing menu commands. mnuQuickPublish runs PublishFirstUseCheck() and opens frmQuickPublish only if that check passes. mnuSetWebRoot and mnuDefineRemoteSites call SelectWebRoot and ShowSiteDef directly. Nothing is registered for Cmd::Main::mnuSiteAidlet yet, so the new frmSiteAidlet window cannot be reached from the menu. I'll register that id next to Quick Publish and guard it the same way. The aidlet also relies on the web root and site definitions, so a user opening it cold should get the same first-use prompt rather than a window with nothing set up. frmSiteAidlet::Open() returns the window that is already open or shows a new one, so choosing the menu item again won't stack duplicate windows.

This means including frmSiteAidlet.h here. I still need to confirm the mnuSiteAidlet id exists in CommandIds and is attached to a menu action. The loopback FTP test should open the window from the menu and check that the web root is listed in it. It should also cover what happens when PublishFirstUseCheck fails: no window appears.